The random WAV image generator in this test produces "other form" headers by writing "RF64" over the RIFF id or the WAVE form type. RF64 is a real, legitimate container, so those cases may not be clearly foreign and can blur what the test is checking. The "other form" case should use a near-miss tag that no reader would accept. Separately, the trailing-chunk variants should include a malformed chunk header followed by a well-formed chunk, not only malformed chunks at the very end.

In `RandomFile`, when `chance(kOtherForm)` fires and the coin picks replacement, the header gets "RF64" at offset 0 or 8. RF64 is a real format (probably handled or about to be handled elsewhere), so these cases risk being treated as valid rather than as a foreign form, depending on how the code under test treats it. I will use "WAVe" instead: four bytes, so the header length and every later offset stay the same, and one case away from "WAVE". At offset 0 it breaks the RIFF id. At offset 8 it is a near-miss form type. Either way it should be rejected as another form. The truncation branch, `head.substr(0, pick(h + 8))`, stays as it is.

For the chunks after the audio, the last choice today is `list` followed by a truncated "LIS\x7F" header, so the malformed id always ends the file. I will replace it with the "LIS\x7F" header with zero size followed by an 8-byte well-formed "JUNK" chunk of size zero, and drop the LIST in front. That gives the case of a bad chunk id with good chunks after it. The expected result for such images probably needs a look against how the checker scores them.

I will also rename `sampler` to `smpl` to match the chunk id, and shorten the comment to say smpl leaves out its pad byte. The `piped` path still uses `list` alone, and the `what` description still reports `after.size()`, so the new variant is described correctly. A test should pin down that "WAVe" headers are never accepted. It should also pin down that the bad-id-then-JUNK tail behaves the same way under every `audio` parity padding.